The fuzz harness reopens the daemon's held devices before and after each input, but a device whose read ended (an end-of-file fault, for instance) does not reopen there. It is "away" and comes back only through its own timed tries, and the last of those tries comes a minute after the one before. So whether the next input finds that device open depends on what the previous input did and how far the test clock happened to move. Before every input, each device should be back in place, so that inputs stay independent and any breach can be reproduced.

Right now `holdDevices` asks each controller whether it is open (`HwMux`, `BusCtl`, `E1Ctl` with its CAS check, `MonitoringCtl`). It also calls `init()` on the Tonec and DSProc receiver services when they are inactive. That used to be enough. But `DriverService::init()` now means a single try while the device is away, and the service's own timer keeps its schedule. A single try can fail, and then the device is left waiting for a later attempt that only a moving clock reaches. `E1Ctl`'s CAS device probably behaves the same way, since it has its own away state.

I do not want to force the devices open behind the return mechanism's back. That would skip the path the daemon really takes and hide bugs in it. Instead I pass the test clock into `holdDevices` and advance it in steps of 1000 ms while `E1Ctl::casAway()` or any service's `away()` holds. The total is capped at one step past `DeviceReturn::last_wait_ms`, so the real tries bring each device back. The `Daemon` constructor passes its own `clock`, and the fuzz entry point passes `gateway->clock` at both call sites.

The loop checks `away()` before each step, so when nothing is away the clock does not move at all. That keeps inputs that never break a device cheap and their timing unchanged. The bound is `waited <= last_wait_ms`, so the loop ends even if some device never returns. That could happen if a failure stays injected, although the second call comes after `clearFailures()`. Whether that bound covers the whole schedule from the start of an absence, not only its last gap, still needs a look at how the tries are spaced. To let both the init loop and the away check use the same services, I hold them in a plain array instead of an initializer list. That needs `std::any_of`, so `<algorithm>` should be included if it is not already.

A test should pin down the service side. While a device is away, an `init()` is exactly one try: the device opens once, it is no longer away after the full wait, and the timer does not open it a second time. On the harness side, running the same input twice in a row, after an input that ended a device, should start from the same set of open devices.